The UI headers and sources use inconsistent formatting. Some setters cram two statements onto one line, and some short bodies are wrapped while long lines are left long. The code should follow one consistent house style so reviews stay focused on real changes and not on layout noise.

In this progress view header, setProgressTintColor and setTrackTintColor each pack an assignment and a setNeedsDisplay call into a one-line brace body. That is the pattern the formatter rejects. The same pattern shows up in the activity indicator, the tip bubble and UILabel, and UIButton packs its setters the same way with a refresh call. Elsewhere the formatter now joins short single-statement bodies such as UIColor::description onto one line and wraps calls that are too long. I apply the formatter's output across the files instead of hand-editing a few spots, so the style stays uniform and future runs produce no churn.

The only change to these setters is layout. Each still assigns the member and then calls setNeedsDisplay, in the same order. No test needs to change. The check is that the project still builds and the existing view tests still pass, and that running the formatter again leaves these files untouched.